Several test suites, including the parallel compression engine tests, each carry their own copy of the same temporary-folder fixture: a per-test folder under the system temp directory, created on setup and removed on teardown, plus helpers to build a path, write a file, read a file back and list the folder. The copies have already drifted; one does not clear a leftover folder before creating it. I want one shared fixture that all of them use, so the behaviour stays the same everywhere.

Today the `Engine` fixture builds `dir_` from `temp_directory_path()`, a "parallel_compress_test_" prefix, the process id and the current test's name. It removes any leftover folder, creates it fresh, and removes it again in `TearDown`. It also defines `path`, `write`, a static `read` and a sorted `listing` that includes temporary files. `OutputFiles` has the same code under an "output_file_test_" prefix. `CsvRanges` has the same code under a "csv_ranges_test_" prefix, but it skips the initial `remove_all` and has no `listing`. I want to move all of this into a `FolderTest` base in a shared test header and have the three fixtures derive from it. Their own helpers, such as `module_bytes`, `masked` and `unnamed_files`, stay where they are. Putting the helpers in a base class fits better than a free-function header, because they depend on the per-test folder and gtest's setup and teardown hooks.

The base has to keep what each fixture relied on. The folder must start empty, so leftovers are cleared for `CsvRanges` as well. The folder name must stay distinct per process and per test so parallel runs don't collide; the old per-suite prefix probably has to become something common. `listing` must still report hidden and temporary entries in sorted order. `path`, `write` and `read` must keep their names and signatures, because the remaining members and the tests call them. `dir_` goes away from each fixture, so anything that still uses it directly, probably `unnamed_files`, needs the base to expose it, and that still needs a check. All three build targets must be able to find the header. A good test is that the existing suites pass unchanged and that no folder is left behind in the temp directory afterwards.